The status pane's log list is still placed by hand inside a fixed margin whenever the window resizes, unlike the other panes. Because of that, the list can shrink to nothing, the focus is hard to see, and the tooltip toggle leaves no accessible description. The status pane should lay out, show focus and describe its list the same way the other panes now do.

Today the constructor builds lstKekka, the popup menu and the twips-based size, then leaves placement to relayout(), which calls PlaceInMargin(this, lstKekka) to fit the list in the margin by hand. SetToolTip only sets or clears the tooltip on lstKekka, so turning tips off leaves no description at all. The sibling panes (file list, output list, input file, folder panes) are moving to a shared column layout from PaneLayout and a Describe helper. So this pane is the odd one out and still depends on the old MarginLayout header.

I put lstKekka into PaneColumn(this) in the constructor and call ShowFocus on it. That leaves relayout() with only KeepRows(lstKekka, 2), so the list never gets shorter than two rows. SetToolTip goes through Describe with the on flag. I follow the output-list pane exactly rather than keeping PlaceInMargin, because a single list doesn't need hand geometry any more. Once no caller is left, the MarginLayout include can be dropped. Tests should check three things: the list fills the pane on resize, it keeps two rows when the window is made small, and toggling tips still updates the list's tip.